Two things in the card designer's main window behave wrongly. First, its "click on the empty form" handling fires on the mouse press rather than on a real click, and it also fires when the press lands on a control that does not take presses, such as a picture box, a label or a disabled button. The window also has no mouse-down event for its background. Second, when the desktop session ends (logout or shut-down), an unsaved card is lost without the save question. Background presses and clicks should mean only the bare form, and session end should ask about saving like closing does.

Today the client-area widget, FormSurface, overrides mousePressEvent and calls onClick whenever the left button goes down. Its comment claims this covers only clicks on its own background, but the code does not check that. In Qt a press that a child does not accept climbs to the parent, so pressing on a picture box, a label, a disabled button, or even a ruler or bar reaches the surface and counts as a background click. That deselects everything. There is also no separate mouse-down notification, and a "click" happens on the press itself, even when the user drags off and releases elsewhere.

To fix this, I will have the surface decide for itself whether a point is background: the point must be inside rect() and childAt must return nullptr there. On press I record that answer, and if it is background I report a mouse-down for whichever button it was through a new onMouseDown callback, wired to a Form_MouseDown handler. On release I fire onClick only if the press was on background, the button is the left one, and the release point is also on background. I clear the flag before onClick runs. Checking childAt is better than relying on event acceptance, because acceptance is exactly what lets non-interactive children leak presses through. Form_MouseDown deselects all, as Form_Click already does. The button argument is unused for now.

The second problem is the session end. Form_QueryUnload asks the save question only from the close path, and ending a desktop session closes no window, so that path never runs. Qt signals this moment through QGuiApplication::commitDataRequest with a QSessionManager. I will connect to it in the constructor and route it to a private commitData. That method calls a public QueryEndSession(allowsInteraction, Cancel), shaped like Form_QueryUnload so tests can drive it without a real session manager.

To avoid copying the message box, I will pull the save question out of Form_QueryUnload into unsavedCardMayGo. It returns true when the card is already saved, false on Cancel, and false when the user chose Yes but SaveCard(false) did not complete. Form_QueryUnload then just sets Cancel from that result and goes on closing the other top-level windows as before. QueryEndSession must not close those windows, because the session, not the program, decides what happens next.

There are edge cases. When the manager does not allow interaction, no dialog may appear, so QueryEndSession leaves Cancel false and nothing is asked. When interaction was allowed, I call manager.release() once we are done talking to the user, and I call manager.cancel() only when the user kept the card. Everything touching QSessionManager sits behind QT_CONFIG(sessionmanager), with the body reduced to Q_UNUSED on builds without it. The header needs a forward declaration of QSessionManager, and this file needs its include.

Tests should pin down the following. A left press-and-release on the bare surface deselects. A press with another button on the bare surface also deselects. A press on a selected label's area, or on another child, leaves the selection alone. A press on background followed by a release over a child yields no click. For the session path: with DocSaved true, QueryEndSession never cancels. With allowsInteraction false, it never cancels and never prompts, whatever the saved state. Form_QueryUnload keeps its old answers for Cancel, No and a failed save.